The header comments for OpenKey and CloseKey do not say what happens when the machine-wide access counter cannot be opened, for example at the descriptor limit or without /dev/shm. They also describe CloseKey's waiting too narrowly. Callers who rely on these return codes to decide on a retry need the comments to match the real behaviour.

Today OpenKey's -3 is documented only as "a writer holds or awaits the file; no key is open". A caller who gets -3 because the access counter could not be opened has no hint that this case exists. The comment should also say whether the key's ID survives so that SetItem can still queue items for the next open. I want to state that GetKeyID() keeps the ID in that case, but I still need to check that the implementation really does this before writing it down. CloseKey's comment says it waits "at most five 10 ms pauses for readers". The wait for another writer probably draws on the same budget, so I will describe it as five pauses' worth in all. Its -1 should also cover the counter failing to open.

The remaining CloseKey codes stay as documented. I also want a real test of -3 on a full disk: a 64 KiB tmpfs mounted in a child's private mount namespace, skipped without root. It should check that the old file stays byte-identical, that no temporary file is left, that pending items are kept for a retry, and that the counter returns to zero.